When a popup menu plays its opening animation, any key press or click made during the animation goes to the window underneath. A quick user loses that input or triggers the wrong thing. While the menu appears, input should stay queued so the menu receives it once it is open.

Today RunTransition starts a transition in a free slot and handles the application's messages until the last frame is drawn. ZelPlayOnScreen always calls it. A popup's appear animation therefore runs a general message loop, so keystrokes and mouse clicks are dispatched to whatever window has focus beneath the menu before the menu's own loop exists. I want a variant that only pulls timer and paint messages, which are what the animation needs to advance and draw, and waits for a timer otherwise. Everything else stays in the queue. I don't want to change RunTransition itself, because other callers probably rely on it pumping everything.

The new function goes in this header next to the old one. ZelPlayOnScreen gets an option that defaults to the current behaviour, so the popup caller can ask to hold input. I also need to check that a transition which never becomes active doesn't spin. A test should show that a key pressed mid-animation is still queued afterwards.